A service with a code requirement judges a peer's executable only once, when the connection opens. The admitted process can later exec a different program and keep the same socket, and calls are then answered as if the original program were still speaking. Calls should be answered only while the peer still runs the same file it was admitted with.

Today `identityOf` opens `/proc/<pid>/exe` and reads the path. It then confirms through `pidfd` or `expected` that the pid still names the same process. It fstats the file, accepts only a regular, root-controlled file, builds a `FileKey` from device, inode, size, mtime and ctime, hashes the file and looks it up in the registry. Only the identity comes back, so the connection has nothing to compare against later. I want `identityOf` to hand back, through an optional out-parameter defaulting to null so existing callers still compile, the stamp of the file it just judged. I also want a free function that reads the current stamp of what a pid runs.

Rehashing the executable on every call would be costly. A stamp is enough because only root-controlled files get an identity, and any change to such a file moves its ctime. The cheap reader can open the link with `O_PATH` and fstat it. It must then recheck that the process is still the same, returning nothing if it has exited, so a reused pid is never described. The out-parameter should be filled only when an identity is returned. Tests should check that an exec'd peer yields a different stamp, an unchanged one compares equal, and an exited process gives none.